There is no way today to test Plovix's own GNOME Shell extension inside a real headless GNOME Shell. We want a session kind in which the extension is installed and enabled before the shell starts. A test can then confirm that only Plovix gets answers and that it can see and minimise native Wayland windows.

At present the set of desktop kinds stops at GnomeTwoMonitors. The session facts describe a GNOME shell with the probe extension, and optionally AppIndicator, enabled through gsettings preparation commands. Nothing puts Plovix's own extension in the user's data home or lists it in enabled-extensions. So no real session exercises the extension, and an extension channel test has nothing to run against. I am adding GnomeWithWindowsExtension to the enum and a windowsExtension flag to DesktopFacts. The session can then install the extension only when asked. A shell that loads it every time would change what the other GNOME tests see.

The flag has to be set before the shell starts, because the shell only finds and enables an extension at its start. So RealSession installs the extension into the data folder next to the probe. Settings and EnabledExtensions take a windowsExtension argument, so the uuid is written into enabled-extensions during preparation. Every switch over DesktopKind needs the new case, for example Facts and ScreenManagers. The test should pin down that the extension is found and enabled. It should also check that calls from another program through gdbus are refused, and that minimising the test window through the channel shows up in the shell.